Printing from NV memory only handles the logos our own list knows, numbered by our scheme. Once the printer has reported which NV graphics it actually holds, the print page lists exactly those, including graphics another tool stored under keys like "A1". Printing such a selection is wrong: the chosen row is looked up in our own list, so the wrong logo or none is printed, and a non-numeric key can be neither labelled nor printed. Printing should follow the rows the page shows, print each by its real key, and label keys that are not numbers as they are.

Today `PrintFrom` gets a `CLogoList` from `SourceOf(memory)`, and for NV that is always `NvLogos`. `PrintOne` then takes a row index, turns it into an int with `LogoNumber` (for NV via `NvNumberAt`), labels it through `SendLogoLabel`, reads the height with `GetHeight(p)`, and calls `SendPrintNvGraphic` with that int. The rows come from the page's selection. For NV, the listing and `RowsOfLogoNumbers` are moving to `NvRows()`, which follows the printer's own key list when that list is known. So a row index from the page no longer lines up with `NvLogos`, and the cause is that printing keeps its own source while the listing uses another.

The fix is to take the print source from the same place the listing uses. I'll build a small per-logo record in this file, `StoredLogo`, with a number, a key and a height. `StoredLogosOf(memory)` fills it from `NvRows()` for NV, and from the flash or RAM list otherwise, with `FlashDownloaded` still choosing between `FlashLogos` and `StoredFlashLogos`. Flash keeps numbering from p+1 and RAM from p, so those two memories behave as before. `PrintFrom` indexes this vector by the selected rows, and `PrintOne` takes a single record. I thought about keeping `CLogoList` and patching only the NV branch of `LogoNumber`. But the height also has to come from the row, and unknown printer keys have no entry in `NvLogos`. A flat per-memory vector is simpler than threading two sources through the code.

For NV the print command has to name the key, not a number, because "A1" has no number. So `SendPrintNvGraphic` needs to take a string key, which means a change in the commands code. The delete path is already moving to keys the same way. The label follows what the listing shows. A two-digit key is parsed with `std::stoi`, so "07" labels as 7 through the existing `SendLogoLabel`. Anything else gets -1 and is labelled with the raw key. To do that without duplicating the write, I'll pull the "=============== LOGO " write plus line feed out into `SendLabel`, and let `SendLogoLabel` keep its range check on 0 to 256 and delegate to it. As before, the label's own result is not examined; only the line feed after it is.

Some edge cases. The digit test in `StoredLogosOf` reads `key[0]` and `key[1]` without checking length, so it relies on NV keys always being at least two characters. The listing's `KeyNumber` also checks for a size of exactly 2. It is worth a look whether the print side should check the same, so that label and listing cannot disagree on an odd key. Rows for printer keys we don't know carry a default `LogoEntry`, so their height is whatever that default gives. The vertical offset computed by `PrintedHeight` should then be checked for being sensible there.

The empty case still goes through `n == 0` and shows `downloadFirst`, now counted from the vector. When the printer has reported no keys at all, `NvRows()` returns an empty list, so printing from NV correctly says there is nothing to print. The CAN, the loop stopping on the first failed write, and the flush and FF handling at the end all stay the same.

A test should pin down several things. With printer keys set to "07" and "A1", selecting both rows sends a print of key "07" labelled "LOGO 7", and a print of "A1" labelled "LOGO A1". A selected row index maps to the same key the listing shows. Without printer keys, NV printing still follows `NvLogos` numbering. Flash labels and prints from 1, RAM from 0, with unchanged heights.